The import endpoint tests and the server tests each carry their own identical helper for starting the bridge server on the test port and stopping it when the test ends. If the start-up wait or the teardown ever changes, it has to be changed twice, and the two copies can quietly drift apart. I want one helper shared by every test file that needs a live server, with each test behaving exactly as it does now.

Right now both the import test file and the server test file define their own FScopedServer in an anonymous namespace. Its constructor calls FMOLDARIServer::StartServer(TestPort), then sets bServing from MOLDARITest::WaitUntilServing with a 5.0 second limit. Its destructor calls StopServer. The two copies match, and each reads the file-local TestPort directly. The loopback test client header already holds WaitUntilServing and HoldPort in the MOLDARITest namespace, so it is the natural home for a single copy. That header needs to include MOLDARIServer.h so it can call StartServer and StopServer.

The moved type should take the port as a constructor argument instead of reading a file-local constant, because each test file keeps its own TestPort. I'll make the constructor explicit and bServing const. Being const means it has to be set in the initializer list, so the start call and the wait get joined with a comma expression, and StartServer still runs before WaitUntilServing. Each call site becomes const MOLDARITest::FScopedServer Server(TestPort). The tests that use it are ImportReplies, ImportQueued, ServerStatus and ServerCors. Their assertions on Server.bServing and their scoped teardown stay as they are, so those existing tests are the check: they should still pass unchanged, and a port that never starts serving should still make the "serving" check fail.